The 7-Zip test suites have drifted into copying each other. The writer and reader tests each build their own sample source tree in slightly different shapes. Running an external tool, and finding a running 7zz child to inspect its command line and environment, sit in helpers tied to one archive format or to file-tree setup. The writer test also carries add-plan and encrypted round-trip checks that do not belong to its main concern. I want the shared setup and process helpers in one place each, so that the format tests stay short and agree on their fixtures.

The writer test's `init` builds its source tree by hand: a readme, a 64 KiB binary under `Fotos/2024`, a Unicode-named file, an empty folder and a relative link to the readme. The reader test builds a near copy, but its binary is generated differently and its Unicode entry is a folder holding `ß.txt` rather than a file under `Fotos`. Two trees that are meant to be "the sample" but differ in detail are a trap. I'll use one shared `SevenZipFixtures::writeSampleTree` in both suites and check each with `QVERIFY`, so a setup failure stops the test early.

Process handling is scattered in the same way. `FileTree::run` runs 7zz for tests, even though running a program has nothing to do with file trees. `SevenZipFixtures::findSevenZipChild` and its `ChildProcess` struct only exist to catch a live 7zz and read its command line and environment, which is a general task. I'll move both into a standalone `ChildProcess` helper with `run` and `find`, where `find` takes the program name, and `Info` replaces the old struct. The writer test then calls `ChildProcess::run(u"7zz"_s, …)` in `sameNameInputs` and `ChildProcess::find(u"7zz"_s)` in the cancel test, both while the progress handler is running and afterwards, to check that no child is left. That test still relies on `commandLine` and `environment` being filled in, so `Info` needs those fields under those names.

The `plans` data test and `roundTrip` come out of this file. The plan checks test `SevenZipAddPlan::make` directly and have nothing to do with the writer's process handling, so they probably belong in a test of their own. The include of `SevenZipAddPlan.h` and the `planInputs` and `describe` helpers go with them. `roundTrip` checked encryption, solid LZMA2, that no times are stored, progress reaching 1.0 in order, and an exact tree match after extraction. Before I drop it I need to confirm those points are still covered somewhere, probably by the archiver's own round trip. Otherwise the no-timestamps and header-readable-without-password checks would simply disappear. The `sorted` helper stays because `sameNameInputs` still uses it.

In the reader test, the local `make` turns into calls to `SevenZipFixtures::pack`, which takes the output path, the source folder and the extra switches. The `encrypted-names.7z` fixture and `extractsOnAPoolThread`, the only test that used it, leave that file. The same question applies there: that pool-thread, no-warnings check has to live on somewhere, and I still need to find where.

There are edge cases in the shared tree. The link must stay relative (`readme.txt`) so that extracting it elsewhere still gives an identical tree. The empty folder must survive. Unicode names must reach 7zz unchanged. Since the reader's hostile-archive and walk tests compare against listings of this tree, moving from the reader's own tree to the shared one may shift expected paths such as the Unicode entry. Those expectations need re-checking, not just copying over.

Related cleanups go in alongside this. The archive-file test creates entries through `FileTree::write`, with `<dir>` and `-> target` markers. The zip tests build raw entries themselves on top of the little-endian and CRC helpers instead of a zip-specific fixture. After these moves, each test should still pass unchanged: `sameNameInputs` lists the right prefixed names and 7zz `t` returns 0 with the password, and the cancel test finds a 7zz child whose command line and environment lack the password, sees none left within 5000 ms, and leaves only the reserved file.